A few spots in the plug-in loading code are hard to read. The check in PlaceOf, which decides whether an address falls inside a loaded segment, is one overlong line. The comment on LookUpEntry says "an exception that lets out", which leaves unclear what lets the exception out. I want these tidied for readability and line length, with no change in behaviour.

In PlaceOf, the walk over program headers tests each PT_LOAD segment by subtracting the segment's start, loaded->dlpi_addr plus segment.p_vaddr, from lookup.address. It then compares the result with p_memsz. The comment above it explains the trick: the difference is unsigned, so an address below the start wraps to a huge value and fails the bound. All of that sits in one long condition. I'll compute the start into a named const uintptr_t just before the test. The check then reads as "address minus start is less than size", and the line fits. The risk is the type. The subtraction must stay unsigned and as wide as before, or the wrap trick breaks. uintptr_t is probably the same width as ElfW(Addr) and as whatever lookup.address is, but I should confirm that. Declaring start inside the loop also means it is computed for segments that are not PT_LOAD. That is harmless and has no side effects.

The LookUpEntry comment says the resolver is the plug-in's code, then "an exception that lets out". I'll make it "an exception the resolver lets out" and rewrap the paragraph. The claims stay as they are: the failure message, the loader's lock, and the noexcept call through dlsym via a volatile pointer. In the loading test table, the exit(0) resolver entry is one overlong line. I'll wrap it to match its neighbours without touching the expected message. No new test is needed. The existing loading tests should still pass unchanged, including the resolver that throws, which reports "the plug-in failed while loading: ...". Any coverage of PlaceOf for addresses just below or past a segment should still hold.